When the evening table gets more height than its rows need, the rows spread out and drift apart vertically instead of staying together at the top. The numeric columns also sit too close to each other and to the names, so they are hard to read. The rows should stay packed at the top, and the columns should be spaced relative to the row font size.

Right now Abendtabelle hands its QGridLayout straight to the widget as its top-level layout. Any spare height therefore goes to the grid, which spreads it across the rows, so a tall table shows rows floating far apart. I'll keep the grid as m_gitter but stop parenting it to the widget. Instead I'll place it inside a QVBoxLayout on the widget, with zero margins and a stretch after the grid, so the extra height collects below the rows. I could set stretch factors on individual grid rows instead, but the row count changes whenever darstellen runs, and an outer stretch avoids having to maintain that. The column stretch on Namensspalte stays as it is, so the names still take the spare width.

For the gaps between columns I'll set the grid's horizontal spacing in schriftSetzen from QFontMetrics of the row font, using its height. That way the gap scales with the font instead of staying at the style's default. A test should check that after a resize taller than the content, the first rows keep their positions. It should also check that the horizontal spacing changes when the font changes.